When a result line in the memo wraps, its continuation row can sit half-cut at the bottom. Moving the caret onto that row with the arrow keys does not scroll it, so the rest of the line cannot be read. User caret moves should bring their row fully into view. Program writes must still keep the first line visible.

Today `ScrollCaretIntoView` counts a row as visible as soon as any part of it shows: it computes `(area.Bottom - area.Top - 1) / height + 1` rows. That suits `ReplaceLineNow`. After a write the caret lands at the end of the replaced text, often on a wrapped row that is only partly in view. If a cut row counted as hidden there, the memo would scroll and push the first line (the CPU result) off the top. The same rule also applies to keyboard movement, though, so the user can never scroll that last row fully into view.

I don't want two separate scroll routines. I'll give `ScrollCaretIntoView` a mode with a small enum, either any part of the row or the whole row. The whole-row mode uses `rows / height` and is the default, so every caret-movement caller gets it without edits. `ReplaceLineNow` passes the any-part mode explicitly. The `max(1, …)` guard stays for memos shorter than one row.

The test needs the scroll offset, so the memo gains a `TopLine()` accessor. The test writes a second line that wraps into two rows, giving four display rows. It checks that `TopLine` is 0 after the write. It then presses Down twice from offset 0: the first press leaves the top at 0, and the second, onto the cut row, moves it to 1. Two Up presses bring it back to 0.